When a command runs away, for example a READ in the common section that prints a line every turn, the runner keeps only a fixed number of things seen per command. Thousands of output lines fill that quota first, so the runaway guard's own message can be lost, and a failure report would otherwise carry the whole flood. Such a step must still fail, with a short report that keeps the message, unless the walkthrough expects exactly that message. Any message the walkthrough does not account for should fail the step too. The index error that follows an expected message must not need an expectation of its own.

Today the collecting host counts everything a command produces against one cap, kMaxSeenPerCommand. Once the cap is reached, whatever comes next only bumps output.dropped. A looping common section prints its line on every turn until the line budget runs out, so the runaway guard's message arrives after the cap and is probably dropped. The final check only fails a step when no message at all is expected. The failure then carries renderOutput(out), which holds the whole flood. A step that expects one message is probably never checked for the others.

I'll give output lines and messages separate quotas, with their own counters and a droppedMessages tally, so that no amount of text can push out the message that ends it. For the report, a renderMessages helper keeps the first 20 entries and every message or error. Each run of output it skips becomes a "... (N строк)" marker. Output that is short anyway is rendered whole. I'd rather not simply raise the single cap: that would only move the problem and make reports even bigger. The check should then demand that every message and error is expected. When a step expects some messages but gets others too, it should add a second failure, "(без других сообщений движка)".

An index error right after a message belongs to that message. Expecting the message must be enough, while an index error on its own still has to be expected. Recording and blessing need the same rule, or blessed walkthroughs would fail again. The index error's text names a program line, which moves with every edit, so its expectation should keep only the head. Bless must also keep a step's own "? message:" lines and add only the messages they don't cover, without copying them twice.

The tests should pin down three cases for the runaway loop, using a large lineBudget. A test expecting no messages fails, with fewer than 30 rendered lines and a line starting "[Сценарий зациклился". A test expecting a different message gets two failures. A test expecting the loop message passes. A second test checks that "Нет метки для перехода!" followed by an index error passes with only the message expected, fails without it, and that the error is still the last thing seen in the step.